The chart printing interface (PrintGlyphFace and PrintKart) still takes the old AstroDat program state, while the rest of the chart drawing code is moving to ProgramState. Callers that now hold a ProgramState cannot print a chart or choose its glyph face without going back to the old type. The print entry points should accept ProgramState, the same as the screen drawing.

Right now this header declares PrintGlyphFace and PrintKart taking an AstroDat&. The other chart declarations (DrawKart, CompleteKartSnapshot, NearBrightObject, KartDataLine) take ProgramState& or a Wording. The page painter behind PrintKart keeps a reference to the state, and PrintGlyphFace passes its state to CheckGlyphFace. It builds its name wording with the scoped NamesAs flag switch. The shared drawing code now uses the value-style Wording from WithNames instead, so the printer has to follow. I'm changing both print signatures to ProgramState& and including core/ProgramState.h directly, rather than relying on Kart.h to pull it in.

The definitions change in the same step. PagePainter's constructor and s_ member become ProgramState&. Header() builds a const Wording with WithNames(s_, false, false) and passes it to BodyName. The arguments are the same as before, so the exterior body name should print as it did. I should check that CheckGlyphFace accepts ProgramState and that every PrintKart caller passes one. A print test should confirm that WinstarTT is chosen only when it is both selected and installed, with QOR511 used otherwise. It should also check that the exterior body line keeps its text.